The D-Bus test fakes and tests spell every string as QStringLiteral(...). That is verbose and forces short calls to wrap across several lines, which makes the fakes' logging and handle formatting hard to scan. The strings should use Qt's u"..."_s literal form consistently throughout the tests, so the code reads compactly while behaviour stays unchanged.

The fake portal's Inhibit slot does four things. It logs "portal window|flags|reason". If fail is set, it replies NotSupported with "no inhibit backend". Otherwise it pushes a FakePortalRequest named t<n> and registers it under /org/freedesktop/portal/desktop/request/1_42/t<n>. Each of these strings goes through QStringLiteral, some with .arg chains, so statements that should fit on one line spill onto several. I'm converting them to u"..."_s, which relies on Qt::StringLiterals being in scope. The test sources get that using-directive. For this header I still need to confirm it can see the namespace: either via its own using-directive or because every including test file already has one.

The output text, the format placeholders and the arithmetic must not change. The request name uses m_requests.size() + 1 before the push. The handle uses m_requests.size() after the push. So both resolve to the same t<n>, and the path the fake returns still matches the object it registers. The error name and message stay the same. The existing keep-awake tests already compare the exact "portal ..." log lines and released request names. Those tests passing unchanged is the check that nothing shifted, so no new test is needed.